Each drawing step that is not a primitive (text, image, clear, present, the lean-drawing switch) has to draw the batched primitives and also stop treating any line as already drawn. Today every caller does both by hand, and read-back does only the first. I want this to be one rule that no caller can miss. The class overview should also say how often input queries read the display.

Right now flushPrimitives only sends the batch to SDL. setLeanDrawing, clear, drawText, drawImage and present each follow it with drawnLines_.forget(). readPixels flushes but never forgets, and it is the odd one out. I'll replace flushPrimitives with finishPrimitives, which flushes and forgets in one step. Every non-primitive path then gets both, including read-back. A read does not change the picture, so forgetting there mainly keeps the rule uniform without a special case. The cost is probably small: some lines may be drawn again after a read.

One caller must not use the new step. drawLine's fallback for a slanted line that appendSlantedLine rejects only needs the batch drawn first so the order holds. Forgetting there would throw away the record of every line drawn so far, including the one being drawn, so it calls batch_.flush directly. I'll make the present() comment a second reason for forgetting, not the only one.

I'll add the millisecond limit on display reads while quiet to the header overview. The foundEventsLastTime_ comment now only says what it records, and its explanation probably moves into handlePendingEvents, which needs a look.

Tests should pin down four things. A line repeated after readPixels is drawn again. A line repeated after a fallback slanted line is still skipped. Text, images, clear and present each reset the record. The picture matches drawing each primitive alone.